Building the office lookup is slower than it needs to be. The constructor folds the name of every office up front, though any one address only ever looks at the few offices in its own town area. Folded names should be computed only when someone asks for them, to cut startup cost.

Right now the OfficePlaces constructor walks every office row. For each row it fills m_byArea and also pushes foldOfficeName(offices.name(row)) into m_names. foldedName then indexes that vector inline. Folding is string work done for every record, roughly 22,000 of them. Yet a lookup only touches the offices that officesAt returns for one town area, so nearly all of that folding is wasted. I'll keep the area index built eagerly, because lookups need it, and make the names lazy instead. m_names becomes a vector of std::optional<QString>, resized to recordCount so every slot exists. foldedName moves out of line: it fills a slot on the first call and returns a reference to the stored value.

foldedName is a const member, so m_names has to be mutable. Caching like this is not thread-safe. It probably needs a look if OfficePlaces is shared across threads. The returned reference stays valid because the vector is never resized after construction. A test should check that foldedName gives the same result as foldOfficeName on the raw name, on both first and repeated calls, and that repeated calls return the same reference.